When a keyboard-wedge reader drops the LF, RS and CR separators from an AAMVA DL/ID barcode, the run-together text is split at element IDs. Today that split knows only each element's maximum length and a few forms. It knows nothing of which elements a version requires, which are fixed width, how names, codes and padding behave, or whether a date is real. So it can cut inside names and addresses, or misread dates. It also cannot tell when two readings are equally good. The element table needs to carry enough of the standard that the splitter picks the reading that fits best. The decoder must be able to refuse an ambiguous birth or expiry date rather than guess.

Today each Rule holds an ID, a version bitmask, a maximum length and a Kind. The Kind is Text, Date, Sex, Truncation, Digit, Letter, Letters2, Letters3, Height, Weight, Postal or Suffix. HasForm is true for anything Text. The splitter scores each cut with those forms, an out-of-order penalty, and an empty-value penalty. Nothing in the table tells it that a version requires DBB or the licence classes. Nothing says that fixed-width values are padded and never empty, or that a middle name may be legitimately empty. Nothing says a name holds no digits. A date is probably checked only as eight digits, so "JUDAH" can lose "DAH" to an empty optional element, and an address can swallow its neighbour.

I am enriching the table rather than the scorer. The scorer cannot sensibly hard-code per-ID knowledge. The Rule gains a fixed-width flag, a mandatory-version bitmask, and a licenceOnly flag, since classes, restrictions and endorsements bind DL subfiles only. Kind gains Code, Name, MiddleName and FullName, so that names and codes stop being plain Text. It also gains RevisionDate for the New Hampshire date that may end in a letter, Compliance (F, N or M, versions 04 to 08), Eyes and Hair. Letter goes away, and every rule that used it needs a new kind.

Dates need care. Version 01 and Canadian issuers write year first, others month first, so I expose IsDate(value, yearFirst) and DateOrders, which returns both bits. That lets the scorer reward a date that is real only in the other order slightly less than one in the card's own order. HasForm accepts either order and is defined on the value without trailing padding. MayBePadded says which rules may end in spaces: fixed-width values and codes yes, names and addresses no. The scorer then treats a trailing space on a name as a cut inside a value. IsMandatory combines the version bit with licenceOnly and the licence flag. RuleAt(slot, version) saves the splitter a string lookup in its inner loop.

Filling the new fields for versions 01 to 11 in the source file is most of the work, and the splitter and the barcode decoder must adopt the new context. Tests should pin down several things. IsDate rejects month 13 and 30 February, and accepts 29 February only in a leap year. A date valid in both orders reports both bits. IsMandatory is false for DCA on an ID subfile and true on a DL. MayBePadded holds for a Code but not a Name. HasForm(Name) rejects digits and the empty string, while MiddleName accepts empty. FullName needs two parts.